When one part of a group never reaches the host, because the page's request for it failed on the way, every later part of that group waits for it forever. Later parts should run once the parts before them have had their turn, and a late straggler should still run.

Today `SharedLanes` lets a part start calls only when `take` sees it at or below `current_` and `running_` is under `width_`. `current_` moves on only as parts arrive and finish their turn, so a part that never comes pins it. What helps is how the page sends parts: it sends a part only after the one before it has reached the host or failed to. So when part N calls `wait`, any part between `current_` and N that is not in `waiting_` will never come. I mark those parts in `over_` and move `current_` past each run of given-up parts that starts at `current_`. I do this rather than add a timeout, because the order of sending already tells the host a part is gone.

A straggler that comes after all is older than `current_`, so `take` lets it run and it waits for no one. I still need to check that the part now running is kept in `waiting_` until it has started all its calls. Otherwise a later part's `wait` would count it as missing. The existing test sent part 2 before part 1 and expected part 2 to hold. That now counts as part 1 going missing, so the test has to send the parts in order. A new test should leave part 1 out and check that part 2 runs after part 0, and that part 1, sent late, still gets all its answers.